The best-focus readout on the manual focus page only accepts values from -200 to 200. A scan can end far outside that, for example a hub's scan starting at 200 may end at 2700, so the result it reports gets clipped. Separately, the "Image stats" line is written to the Results view for every frame, and a scan takes dozens of frames, which floods that view. Best focus should show any position a scan can reach. Image stats should stay in the saved log but be left out of the Results view, like the other per-frame trace lines.

The MoveMinSE spin box is built with a range of -200 to 200. That is narrower than where StartScanSE plus NumStepsSE times ScanStepSE can carry a scan, so a best position near the end of a long scan cannot be shown. I'll widen it to -99999..99999, which is well beyond the start box's range. I'm not tying it to the other boxes' maxima, because the point is that the readout covers any reachable position. In TImageObject::StoreStatistics, the stats line is logged as Result whenever min_ <= max_ and as Trace only for a cleared image. I'll log it as Trace every time, because per-frame figures belong in the log and not in Results, and the cleared-image special case is no longer needed.

In the existing auto-focus test, I'll add "Image stats:" to the trace strings that must be absent from the shown Results lines but present in log->Lines(). I'll also assert that MoveMinSE's maximum is at least, and its minimum at most the negative of, the farthest position. That farthest position comes from the maxima of StartScanSE, NumStepsSE and ScanStepSE. This pins the range to the scan's real reach, so a later widening of the step or count boxes won't silently reintroduce the clipping. Anything else that reads image stats from Results probably needs a look.